A few lines in the margin parser, `marginValue`, run past the project's line-length limit, and the formatter flags them. I'd like them wrapped to the house style, along with the other over-long lines being cleaned up alongside. The parser's behaviour must not change: how it reads a point or a comma, and which input it refuses, stay exactly as they are.

`marginValue` first trims leading spaces, then trailing spaces, quote marks and 'm' characters. It turns a single comma into a point, but refuses text with a second separator or a point before the comma. It then parses with `std::from_chars` in fixed format and refuses empty text, a parse error, leftover characters, anything not `>= 0` (which also catches NaN) and anything above 1000. Three of these statements are a `while` or `if` with its whole body on one line, and that makes them too long. I only move each body onto its own indented line, as the formatter does. I could add braces, or split the long conditions into named booleans, but either would reshape logic for no gain. Leaving every token alone means the comparisons cannot drift.

No new test is needed. The existing page-setup margin test already covers these inputs: point and comma decimals, a second separator, text, negative numbers, empty text and '½'. Its comma half now gets its own fr_FR locale from the test and skips where that locale cannot be made, so it should still pass unchanged after the rewrap.